When Staywake on Linux gets a termination signal or the desktop session logs out, it has no quit path of its own, so it does not go through the lid helper handoff. System-initiated quits should never ask the user anything. They should still wait for the lid helper's last answer before exiting, so lid state is not left behind.

Today run() builds the shell, wires the settings file's problem handler to tellProblem, starts the shell and enters QApplication::exec(). Nothing listens for SIGTERM/SIGINT or for the session manager's commitDataRequest. The shell's new quit path goes through the QuitConfirmationDelegate, which distinguishes QuitOrigin::user from QuitOrigin::system. quitAtUsersRequest may ask a question. quitAtSystemsRequest skips the question but still waits for the lid helper. So the fix belongs in run(): route both system triggers into quitAtSystemsRequest. I won't call QCoreApplication::quit directly from a signal, because that would bypass the awaited lid answer.

Signals can't touch Qt objects safely from the handler. I'll use a SignalIntake QObject that emits received on the event loop, and I'll probably have to write it, since the include points to a header nobody has yet. It lives on run()'s stack for the loop's whole lifetime. The commitDataRequest lambda ignores the QSessionManager argument, so no cancel is offered. Repeated signals or a signal arriving after a user quit has started may call requestQuit twice. A test should pin down that a system-origin request never shows the question and still waits for the lid reply.